Building the frame and status documents does more work than it needs to for large scanned trees. Each entry's name and path are escaped from scratch, even though a path is just its folder's path plus a separator and a name. The size label is also recomputed for neighbouring entries that share a size. The documents should be produced with less repeated escaping and copying, and the JSON text must stay byte-for-byte the same. Odd names matter here too: invalid or truncated UTF-8 must still come out with the same replacement characters.

Today the writer appends into a plain std::string. Each entry goes through write_entry, which calls lossy_string on the last path component and then again on the full path. So a folder's prefix is escaped again for every child, and map::size_label runs per entry. The tests in this file build std::string outputs and compare them directly.

My plan has three parts. I move the writer's output to an OutputBuffer and have status_json, frame_json and action_target_json return it. I expose append_escaped_lossy so a folder's escaped path can be computed once and extended by escaped names. A small cache reuses the size label across consecutive equal sizes. Entries then go through a writer path that takes already-escaped name and path text. This reuses escaping work instead of adding yet another string copy, and write_entry can keep its signature by escaping its inputs and delegating. Callers that read the documents, such as the session tests, need a view conversion. Other users of JsonWriter and of these return types still need a look so they compile against the buffer.

The subtle part is whether escaping pieces and concatenating gives the same text as escaping the whole. That holds when the pieces are split at ASCII separators like "/". An invalid or truncated multibyte sequence just before or after the separator is invalid either way, so it becomes U+FFFD either way. It would not hold if a split fell inside a valid multibyte sequence, so the incremental path must only join at separators. A trailing truncated sequence after a valid one, such as a complete ellipsis followed by its first two bytes, must still yield the ellipsis plus one U+FFFD.

The tests should pin that equivalence directly. The case should be a path built from parts with quotes, tabs and stray high bytes placed next to the separators, appended piecewise and compared with a single call on the whole. It should also cover the truncated-tail lossy case, with the existing helpers and the comma and key-order test moved onto the buffer's view. In that test I use a plain key "k" rather than one containing a quote. The test is about commas and key order, and keys are probably fixed identifiers, so it should not depend on how key treats special characters.